Each time the spreadsheet rates frame refreshes without a full rebuild, it repaints every cell in the grid, even when almost nothing has changed. With live rates ticking, that means needless repainting of every visible cell on every refresh. A refresh should repaint only the cells whose look actually changed. For the bid and ask cells, that covers the rate text, the up/down move, the one-click frame and the colours and fonts. For the tick-box column, it covers the checked state. Cells whose look is unchanged should be left alone. This matters for CPU use and flicker on busy screens.

Today the non-rebuild branch of TSpreadSheetFrame::Rebuild calls Model()->InvalidateRows(). That emits a repaint for every cell, so a refresh where no rate moved still redraws the whole grid. The shared base frame is gaining RepaintChangedCells(). It works out the display rows on screen from the tree's viewport and asks the model to repaint only the cells whose look differs from the last call. I'll switch this frame's refresh branch to that.

Comparing text and decoration roles isn't enough here. This frame's delegate paints the bid and ask cells itself from the live row, and the look depends on several inputs:
- the shown rate and the Sell/BuyDirection mark
- whether one-click mode is on, whether the instrument is checked, and whether the one-click frame is currently hidden by the delay lock
- the DrawCells/DrawArrows switches and LastDigitsPercent
- the fill and arrow colours for the mark's direction
- the fitted font's key, the last-digits font's bold and italic flags, and the cell font colour

A move with an unchanged rate must still repaint, and so must a change of font or colour. So I'll override the model's CellPaintKey for those two columns and pack all of these into one string. It's crude, but it's cheap next to painting, and the base model only needs equality.

The checkers column is painted from the check list item. Its key is "1" when the item is missing or checked and "0" otherwise, matching how the delegate presumably treats a missing item. Other columns return an empty key and rely on the base roles. If SourceRowModel returns null, the key is empty. The one-click frame state takes the display row, so the key converts with DisplayRowOf(row). One risk: anything the delegate reads that I leave out of the key will go stale. I should check the delegate's paint code against this list.

The test should refresh once to settle, attach to dataChanged, and refresh again expecting no signals. Then it should set only SellDirection on EUR/USD to 1, refresh, and expect exactly the cell at row 0, column 1. That pins down that a move alone, with the same rate, repaints the bid cell and nothing else.